The ext hole-recovery test builds a VolumeInfo, null sinks and ScanOptions by hand just to quick-scan one gzipped fixture image. That boilerplate is repeated in other scanner tests. Running a quick scan over a fixture should be a one-line call, so the tests read as what they check, not how they set up.

Today ExtHoles.EachRemovedFileComesBackAsItWas copies the fixture to a temp file and fills in a VolumeInfo with the id, fs_type "ext4" and is_read_only_scan_supported. It then makes a NullProgress and NullReports and calls scan_volume with ScanOptions{true, false, false} and a fresh stop flag. None of that is what the test is about, which is matching removed files to the manifest. I want a shared helper in tests/support/scan_fixture.h, quick_scan_fixture(fixture path, fs type). It returns the same report type, so the existing ASSERT_TRUE(report.ok()) with core_error_display still works.

The helper has to keep today's behaviour: a metadata-only quick scan from offset zero over the whole decompressed image, with no total_bytes set. Otherwise the manifest comparison could drift. The test itself needs no new assertions. The FAT wrapped-file test has the same kind of hand-built scan, but it uses its own local scan helper, which I extend with an offset parameter, so I don't force it onto this fixture helper.